`get_encoding` on a static tensor wrapper returns a view that keeps the Python wrapper object alive, rather than the tensor the view actually refers to. Views of a record are meant to be one shared object and depend only on the tensor, whichever Python object they were requested through. They should keep exactly that tensor alive.

Right now the static wrapper's `get_encoding` takes the wrapper as a `std::shared_ptr<PyIrStaticTensor>`, casts it back to Python, and passes it as the `owner` handle to `encodingView`. The plain `IrTensor` binding does the same with the tensor itself. Because every view of one record is the same Python object, it seems to end up pinning whichever owner asked first. That ties the view's lifetime to a wrapper it does not need. What the view needs is the `IrTensor`, which `encodingView` already receives as a shared pointer.

So I am dropping the `owner` parameter. I will state in the header comment that the view keeps the tensor alive. The wrapper binding can then take a plain `const PyIrStaticTensor&` and pass `wrapper.tensor()`. The `IrTensor` binding just forwards its shared pointer. `encodingView` itself, and any other callers of it, still need to be checked so that they hold the tensor instead of the handle. Lending a record to a tensor without its own (`IrTensor::lendEncoding`) should behave as before.

A test should check three things:
- Writes still go to the tensor after the view is taken from a static wrapper and the wrapper is deleted and collected.
- The view from the wrapper and the view from the underlying tensor are the same object.
- A lent record is returned when the view goes, unless something was written to it.